A saved game can only start from an empty field. I want to open a game that starts from a position already on the board: some dealt cards lying on given squares, each owned by a given side, with a given side to move. The records should be exactly what a played game would have reached: field, owners, elemental bonuses, hands and scores. Play and take-back should go on from there, and saving should keep that starting position. Face-down hand places and the pool of possible hidden cards should also survive saving and opening. An impossible set-up must be refused whole.

Today `StartingRecords` builds the hands from the saved faces, calls `ResetGameRecords` with the square elements and applies the same-wall flag. Nothing else goes on the board. `Open` replays the saved moves on top of that. `NextSide` answers `kOpponent` whenever `position_` is 0. `Save` writes hands, rules, walls and the moves up to the current position. There is no way to describe cards that are already lying on the field before the first move, or whose turn it is there. That is the whole gap. The saved-game struct is gaining an optional set-up (field cards plus turn), the hidden flags and a pool, and the session has to carry them through.

I considered encoding a set-up as a list of ordinary moves. It doesn't fit. Playing cards triggers the capture rules, so the owners would come out of the rules rather than out of what the user states. A set-up position also has no history, and take-back must stop at it, not unwind through it. So I lay the cards directly in `StartingRecords`. For each set-up card I mark the hand card laid, copy it into the cell with the slot number as `cardTag`, and set the stated owner. I compute `elementBonus` with `ElementalBonus` from the cell's field element, and bump `moveCount`. Because this all happens in the starting game, it becomes `states_[0]`, and take-back naturally ends there.

Scores need care. Laying a card doesn't move the score, since the card just changes from hand to field for the same side. Only a card owned by the other side than the one whose slot it came from shifts a point. So when `c.owner` differs from `SlotOwner(c.slot)`, I take one from the slot's side and give one to the owner. That should make the scores match a played game exactly.

`StartingRecords` looks up the hands by `c.slot` and the cells by `SquareX`/`SquareY`, so bad data has to be caught before it runs. I add a checker that walks the field in order and reports the first fault with its index. The checks are: a square that `IsSquareCode` rejects, a slot that `IsHandSlot` rejects, a slot whose hand face is empty (not dealt, or hidden and unnamed), and an owner other than `kOpponent` or `kPlayer`. Against earlier entries it also checks for a square used twice, reported as BadSquare, and a slot used twice (OnFieldTwice). `Open` calls it first and returns false on any fault, before anything is built, so the session stays as it was.

Around that, `Open` stores the set-up, the hidden flags and the pool. The session keeps `hidden_` by slot 1..10, while the save keeps them at 0..9, so the copy shifts the index both ways. `Save` writes the three back. `NextSide` at position 0 returns `setup_->turn` when there is a set-up. After the first move it still derives the side from the last move's slot owner. `StartOver` drops the set-up and clears the hidden flags, since a fresh game starts from an empty field.

The test should copy a played position into a set-up and open it. It should check that board, both hands and scores equal the played game's, that `NextSide` is right, and that `CheckGame` is clean. It should then play one card, take it back, and see that a second take-back fails and the board is back to the set-up. It should also check that saving round-trips to the same saved game. Finally it should check that a doubled slot, a bad owner and an undealt slot are each reported with the right fault, refused by `Open`, and leave the saved state untouched.